The count of 17 harmonics is defined separately in several modules, and the ±200 amplitude limit appears in more than one place as well. The analysis, scope, game, sound and editor code each carry their own pair of amplitude and phase arrays. Each module also uses its own element type, either int or double. Moving a wave between modules means passing two arrays and converting by hand. I want one shared description of a sound's harmonics, so these values cannot drift apart and call sites get simpler.

Right now this header declares its own harmonicCount of 17. Its Harmonics struct holds amplitudes as an int array and phases as a separate double array. The scope's harmonicsOf returns yet another struct with the same two fields, and the game's Wave is a plain int array. So any hand-off, such as loading analysed harmonics into the Tone or drawing them on the scope, has to pass two arrays and cast between int and double. I am moving the count, the limit and the amplitude and phase arrays into model/Timbre.h, and each module takes the count from there instead of redefining it. Harmonics now holds a model::Timbre, and its comment covers both halves.

Amplitudes become doubles, so whole numbers are now a documented promise rather than something the type enforces. Tone::load therefore rounds with roundToInt16 before it writes the text. Every reader of amplitudes or phases on Harmonics has to switch to timbre.amplitudes and timbre.phases, and the callers of trace, start, measure and wavetableOf have to pass a Timbre. Tests should pin down three things. First, harmonicsOf still rounds amplitudes ties-to-even and clamps them to the limit. Second, an all-zero timbre reports itself as silent and gives an empty wavetable. Third, a harmonic at phase 0 still adds exactly what it adds without phases.